Today the program refuses to start when something other than a plain file stands where the window's placement is kept. That can be a pipe, a folder or a link. The start then names it as a file in the way. Refusing over a remembered window position is out of proportion.

The wanted behaviour is different. The start reads only the user's own placement file. When it finds a link, a second name of another file or another user's file, it quietly opens the window where a first start would. On close, it puts its file in that place without writing through whatever stood there.

The data-driven test aFileInTheWayOfTheStartIsNamed checks the start's fault message for each case. It has rows for WindowPlacement.dat: a pipe, a folder, a dangling link, and a link to a file. Each expects a "not a file" message naming it before any window shows. It also has rows for the data base's journal and SQLite's other files. The placement file is only a convenience, so it should no longer stop the start. The start should give the first start's placement without a word, and the close should replace whatever is at the name whole. That is what theWindowOpensWhereItWasClosed, which already covers a pipe put there meanwhile, is being extended to cover, with a second name of another file, a link and, when run as the administrator, another user's file. The save path's own test covers replacing links and hard links instead of writing through them.

So in this test the four placement rows go, and with them the local placement string. The leading comment then speaks only of what the start writes, since the placement file is no longer a name the start reads and refuses over. The setup branch that makes a "link to nowhere" serves only a placement row. As far as I can tell no journal row uses it, but I still need to confirm that before dropping the branch.

The journal rows, including the link-to-a-file and hard-link cases, stay as they are. The start must still name those and leave them untouched.

One thing still needs a look: whether the folder and dangling-link placement cases are pinned anywhere after this. They no longer belong in a test that expects the start to refuse.